The settings tests for audiomix-render have grown heavier than they are worth. Several cases re-check what a neighbouring case already covers, and many of them launch the tool more than once. Examples are the detour-versus-direct renders, the value-ordering checks after a clean parse, the exact fault text for a bad settings file at the command line, and a separate test for the summary's "setting" line. I want a leaner file that still guards the essentials. Faults must name file, line and key in file order. Saved settings must render again sample for sample. Settings files at the command line must succeed or fail with the right status. The summary must still name a settings file as its source once, on a line of its own.

The file has a parse test, FaultsNameFileLineAndKeyInFileOrder, with nine single-fault cases. After those it runs a multi-fault ordering check, then a clean parse whose twelve values it inspects for order and origin. Several tool-level tests follow. TheSameValuesReachedTwoWaysGiveTheSameSamples renders two files per case. SummaryNamesTheSourceOnce runs the tool three times and filters the output for "setting" lines. SettingsFilesAtTheCommandLine checks both the status and the exact "bad.toml:2: comp.ratio" text. Most of this overlaps. The same kinds of trimming are going on in the neighbouring test files, so I am applying the same standard here.

In the parse test I keep one case per distinct way of naming a fault. That covers a bad section, a bad value after a blank line, the band count against the list length, a band index on a continuation line, an array of tables, and a TOML syntax error. I drop the cases that only repeat the "section.key at line N" shape: eq.gain, comp.attack_ms and eq.pregain. The multi-fault string already pins file order across sections, and that is the property the comment about toml++ sorting keys is about. The clean-parse block checks that eq.bands precedes the band gains and where band 9 came from. That is library-order detail, and I take it out. Once nothing reads `values` after a call, one vector declared before the loop serves every call. Whether parse_settings clears or appends no longer matters, because only the returned error string is inspected.

I still want to check the summary, but not in a test of its own. SavedSettingRendersAgainSampleForSample already runs the tool with `--settings s.toml` and prints a summary. So right after its status assertion I look for "\nsetting   file s.toml\n" in r.out. The newline on each side makes it a whole line: it fails if anything such as " + preset …" or a "--set" count is tacked on. Dropping the three-case test also drops the preset-combination wording. I accept that, since preset exchange is exercised elsewhere. The header comment no longer promises "the summary's source line" as a topic of its own.

The detour test mostly restates that the engine ends in the same state regardless of path. It costs two renders per case, so it goes. In SettingsFilesAtTheCommandLine I keep status 1 for bad.toml and drop the message assertion. The exact file:line:key text is already pinned by the parse test, which runs without spawning a process. The other statuses stay exactly as they are: the low-rate file with wide.toml, the absent out folder, the good render, and status 2 for missing.toml.

In SaveSettingsAloneOrRefused the comment lists what gets refused. I take "a missing folder" out of that list, so the comment has to match whatever cases that test keeps. I should check its case list before settling the wording.

Afterwards the suite should still catch several failures. One is a fault reported at the wrong line or key, or out of file order. Another is a saved-and-reloaded setting that renders differently. Others are a bad or missing settings file giving the wrong status, and a summary that stops naming a settings file once and plainly.